The export tests cannot yet check what a print shop's RIP cares about. They should cover the TIFF's LZW predictor, which black the PDF page paints in and the absence of colour operators, and stencil-mask images decoded with the right polarity.

Today only the PDF placement matrices can be read from the page content. Tests need the whole content streams.

The test-reader header declares TiffLu with bits, samples, compression, photometry and resolution, but no predictor. So a test cannot confirm that LZW output uses horizontal differencing. For PDFs, MatricesPdf scans every stream, inflates any that uncompress accepts, and pulls out "cm" matrices. Nothing hands back the raw page content, so a test cannot check for "0 g" before "/Im0 Do" or look for stray rg/k/cs operators. I add a Predicteur field, defaulting to 0 and read with TIFFGetFieldDefaulted, and I declare ContenusPdf to return the page's content streams.

Splitting it out is better than writing a second scanner. MatricesPdf then just tokenises what ContenusPdf returns, so the stream parsing lives in one place. ContenusPdf looks back to the last " obj" to find each stream's dictionary. It skips /Image streams, inflates only /FlateDecode ones and keeps the others as they are. Tests should check Predicteur == 2 for LZW, a single matrix now that there is no page flip, and DeviceGray black in every content stream.